Every texture that names the same image file decodes that PNG or BMP again from disk and keeps its own copy of the pixels, even when another texture already holds an identical decode of the unchanged file. Several textures sharing one file should share a single decoded image held by the engine. The file should be decoded again only when it changes. That saves load time and memory.

Right now KETexture::Load clears m_pixels and calls LoadPNG or LoadBMP. Each one decodes straight into the texture's own members: a new[] pixel buffer in m_pixels, plus width, height and the GL pixel format. The destructor and ReleaseTexture delete that buffer. Nothing is shared, so two textures on the same file pay for two decodes and two buffers. I want the engine's data cache to own the decoded images. To do that, the decoders have to stop writing into the texture. They become DecodePNG and DecodeBMP, which return a shared_ptr to a const KEDataCache::Image, or null after they have reported. Load passes the matching decoder as a lambda to GetDataCache().GetImage, and the lambda runs only on a cache miss. I reject caching inside KETexture itself, because the font code is moving its description bytes into the same cache.

The image records bitsPerPixel and not a GL enum. In the PNG decoder, GL_RGBA maps to 32 and anything else maps to 24. Load maps 32 back to GL_RGBA and everything else to GL_RGB. m_image becomes a shared_ptr, so ReleaseTexture and Load just reset it, and the destructor can be defaulted. GetPixels reads through m_image. The pixel data is const now, so both mipmap builders must accept const pointers, which still needs a look. A test should decode one file through two textures and check that they get the same pixel pointer. It should also cover a missing file returning null, and a file rewritten between loads being decoded again.